The thinking job's side-pane messages, such as the kind of read and a proven win or loss, are plain strings in one language only. The window is gaining a choice of language, so these messages should follow it. The progress line stays language-neutral.

Today ThinkProgress carries two optional std::string fields. One is progressText for pane 0. The other is sideText for the side's pane, which the worker fills from raw const char* texts like kNormalRead and kWinProven. The app is moving to texts::Wording, which holds both languages: summaries, messages and evaluation text already go that way, and the panes probably accept a Wording. So sideText becomes an optional Wording, and the worker reports a texts::Text in place of a char pointer. The progress text is only numbers and counts, the same in both languages. I keep it as a std::string and wrap it with Wording::same where ComputerPlayer forwards it, so the worker thread doesn't carry two copies of the same text.

The header now needs "app/texts/text.h". In the worker's report lambda, capturing the text by reference is probably fine only because the texts it receives are long-lived constants; I should check that. The tests should read the japanese field and compare it with kNormalRead.japanese, kWinProven.japanese and kLossProven.japanese. That pins each kind of read to its message. An absent sideText should come out as an empty Wording.